The numeric edit control mishandles very long numbers. If someone pastes thousands of nines, the text reads as 0, so the range check accepts it. A fraction too tiny to represent should read 0. Large values set in code, such as 1e600, do not show their full fixed form. Oversized input should read as too large and be refused, and huge values should display every digit and read back unchanged.

In TNumEdit::TextToValue, std::from_chars is called and its result is ignored. On result_out_of_range the value stays at 0, so a 5001-digit paste looks like zero and passes a 0..100 range. The fix is to inspect the error. If the integer part before the point has any nonzero digit, the value becomes infinity, which any range refuses. Otherwise it is a fraction too small to tell from 0, and 0 is right. Clamping to the largest finite value looks tempting, but then the display and the focus normalisation would print a wrong number in place of what the user typed. So DisplayText and focusInEvent leave non-finite values as typed. FixedDigits writes into a fixed 512-byte buffer, and a fixed form of 1e600 needs 601 characters. That buffer has to grow until to_chars succeeds.

The tests are in this file. TextToValue should give qInf for 5001 nines and 0.0 for "0," followed by 5000 zeros and a 1. The rangeCheckOnLeaving case with 5001 nines against 0..100 should fail. SetValue(1e600L) should produce 601 characters, all digits, and Value() should compare equal to 1e600L afterwards. The header comment on TextToValue also needs updating to say that a text too large for Extended reads as infinity.